Today `tavolin` runs only `find`, `export` and `history copy` without the window system. Everything else, including `import` and `fit`, goes to the desktop program even when no PDF is printed. Only the PDF-printing runs should need the desktop part. Every other subcommand should run directly, so they work without loading the windowing libraries.

The tavolin launcher calls runHistoryCommand. When that gives nullopt, it execv's the desktop program. So `import` and `fit` always load the window system, including a plain stored import and the fit page as text or JSON. The cause is that their argument parsing lives only in the desktop side, inside importCommand and fitCommand. I move that parsing into shared readImportCall and readFitCall functions so both programs read the same options. I replace runHistoryCommand with runCommand, which is driven by one table of subcommands. Each entry either runs its command itself or returns nullopt to hand the command to the desktop part. In main I only swap the call, and the header comment has to say what is handed over now.

The edge cases are in the conditions for handing off. `import` stays local when no --pdf is given, or when --dry-run is set. `fit` stays local when --json is set, even if --pdf is also given. When --today is given, `fit` fixes the clock's date. Malformed arguments must still print usage and not fall through to the desktop program. Tests should cover each of these routing decisions.